When a drive is in standby or suspended and is left that way under --no-wake, the metrics output currently reports it as a failed read (read success 0) along with a read duration. Dashboards and alerts then treat a sleeping drive as broken. The exposition should make it visible that such a drive was deliberately left asleep and unread. It should also stop reporting a read failure or duration for a read that never happened.

Right now RenderMetrics writes kestrine_drive_read_success and kestrine_drive_read_duration_seconds for every drive in the list. The value is read ? 1 : 0 and read_seconds. A drive skipped because it was asleep has read false, so it shows up exactly like a drive we tried and failed to read. Its duration comes out as whatever read_seconds holds. DriveMetrics already carries an asleep field, so the renderer can tell the cases apart. I'll skip those drives in both the success and duration families. That seems better than writing a success of 0 with some special meaning: a missing series for an unread drive is honest, and a 0 would keep tripping alerts. Skipping alone would make the drive just disappear, though, so I'm adding a kestrine_drive_asleep gauge. It is written for every drive, 1 when asleep and 0 otherwise, and its help text says that the success and duration series are then absent.

The new family goes straight after read duration, so the fixed family order in the output shifts. The exposition test has to cover this. I'll add an asleep drive, PHYSICALDRIVE8, and expect it only in the asleep family with value 1, while the other two drives show 0 there. It must be missing from the success and duration lines. The duplicate-device check still has to produce the same text with the asleep drive in the list. The per-read-drive families, such as condition, probably already leave out unread drives, but I should confirm that an asleep drive never reaches them.